While keys are being written, the progress shown counts only how many are done out of the total. It does not say which key is being written. On a slow card that leaves the user guessing what the program is doing. Progress should name the key in hand. Tests should be able to check that name.

Today the view interface's WriteProgress takes only written and total. The scripted test view records each call as a pair in progress and nothing else. Once the interface passes the key's name as a third argument, this fake view has to match the new signature or it no longer overrides. I keep progress as pairs so existing assertions on counts stay valid. The name goes into a separate progressKeys vector, one entry pushed per call, so both vectors stay in step by index. Widening the pair to a tuple would break every current comparison.

Other implementations of the interface, probably the real windows, need the same signature change and a place to show the name. A test should check that each progress step carries the right key name in order. The per-entry delay option in the fake module (delay:NAME=MICROSECONDS) probably helps make a slow step observable, for example together with the new IdleTick.